The PDF page queue always starts at least one worker thread of its own, even when the caller asks for none. When the export runs next to the page read-ahead thread, that reader sits idle much of the time while the queue spins up yet another thread. We want a queue created with zero workers to run its page tasks on the caller's thread. When a reading thread lends itself to the queue, the queue should also hand it work. Results must still come back in submission order, and each task must run exactly once. Memory must stay bounded.

Today the TppPDFPageQueue constructor clamps the worker count with std::max(workers, 1), so there is always a thread in WorkerLoop. Only those threads pick tasks. They take the oldest task not yet Started, mark it, run Work with the lock dropped, then set Error and Done and notify FWorkDone. Submit and Drain only wait for the oldest task, and Capacity() is the worker count plus one. With zero workers and no clamp, nothing would ever run a task, and Submit or Drain would hang.

I'll factor the "take oldest unstarted" step into TakeUnstarted and the run-and-record step into RunTask, so workers, the caller and a lent thread all share one path. The queue implements the TSpareWork interface. RunOne runs one unstarted task or returns false. SetWake stores a callback, and Submit calls it, with FLock held, each time it queues a task. When the queue is full, Submit runs the oldest unstarted task itself rather than only waiting, and Drain does the same. With zero workers this makes the caller always able to make progress. Capacity() with no workers becomes 4, so a lent thread has something to pick up. Holding FLock across the wake call means the callback must not take FLock again. The Started flag under the lock is what keeps the caller and the lent thread from running a task twice.

Tests should pin the following. FinishesInOrderWithinItsBound should also cover 0 workers. A lent thread looping on RunOne should share 200 tasks with the caller, with every task run once and finishes in order. The lent thread should take some tasks. The wake should fire once per Submit, 200 times, and not at all after SetWake(nullptr).